The orders and trades row logs and their per-connection "last seen" versions are handled as loose parallel pairs, and console code keeps its own private copy of the row-to-text helper. This bookkeeping should live in one shared place so the web GUI and console stay consistent.

Right now this file has its own template, RowTextOf, in the anonymous namespace. It builds a rapidjson document, calls WriteRow on an object value and returns RowText of it. Elsewhere, WebGui keeps order_rows_ and trade_rows_ side by side, and each Connection carries orders_seen and trades_seen. These are handed to AddRowTables with the table names spelled out at every call. I'm moving both into the shared row-log code: an orders/trades pair that knows its own versions and table names, and a generic RowTextOf that takes the row writer as an argument. I'm doing that instead of keeping per-file templates, because other row kinds probably need the same serialisation.

Since WriteRow is overloaded, the shared RowTextOf probably has to fix the writer's parameter type from the row so that passing WriteRow resolves; I need to check that. The test should pin down what the new interface reports for a connection. Before anything is sent it shows a change. After sending, the orders version is 1 and trades stays 0. A second send writes nothing and leaves the document null.